Three JPEG files in the bad/ test folder are currently expected to fail loading: pillow_jpeg_ff00_header, pillow_junk_jpeg_header and pillow_truncated_app14. Their only defects are stray bytes between segments or a truncated APP14 marker, which libjpeg merely warns about. They should load as the whole pictures they are, at their real sizes. Rejecting them turns away usable images.

The MalformedFilesFailWithoutCrashingAndIntactOnesLoad test keeps a table of bad/ files that are really whole pictures, each with its expected size. Any bad/ file not in the table must fail to load. Today the three pillow files are missing from that table, so loading is expected to fail for them. Their problems, stray bytes between segments and a short APP14 segment, probably only make libjpeg warn. Our loader likely treats any libjpeg warning as a fatal error, and that is why they are refused. I still need to check how the loader's error manager handles warnings and change it so warnings are allowed while real errors still abort.

In the test I add the three files to the table with their sizes: 300×225, 1024×768 and 100×100. I place them before the sugarshack entry and extend the comment to say that stray bytes between segments only cause a warning. The rest of the bad/ folder must keep failing. That stops the loader change from accepting truly broken files, such as truncated scans, that also produce warnings on the way to a hard error.